Stopping a 2D analysis walk part-way gives no word of what was done. The batch just finishes, and the user cannot tell which bin the walk reached, how far through the rows it got, or how many bins actually hold a result. The rest of the map looks as if it were analysed. When a walk is stopped, we need a line that says where it stopped, the percentage of rows covered, and how many of the grid's bins were analysed, with a note that the others hold no result.

Today AnalysisWalk::stop() returns at once if no walk is running. Otherwise it calls halt() and emits finishBatchExec(BatchDoneId), and nothing reports how much of the grid was covered. The walk keeps walkCond advancing with next() in record(), so after a stop walkCond probably points at the first bin not recorded. That gives the position, and progressOf() gives the row percentage. What is missing is a count of the bins actually recorded and the grid's total. So in start() I reset binsDone and set binsAll to columns() × rows() as qint64, to avoid int overflow on large grids. In record() I add b.cx.size() after each block. Counting in record() rather than from position arithmetic keeps the number honest with what was written.

I build the text in a static stopLine(next, done, all), so a test can check it without running a walk. stop() has to build the line before halt(), because halt() may reset state, and it emits the line through a new stopped signal before finishBatchExec. The wording matches the calibration's stop line. A test should pin down the exact message for a walk stopped mid-grid: the bin coordinates, the two-decimal percentage, and the done/all counts. I still need to check who connects to stopped and logs it.